When the realtime server pushes two small change messages back to back, the second one often arrives about 40 ms late, because it waits on the client's delayed acknowledgement. Subscribers should get consecutive changes promptly, without that artificial latency on every burst.

Right now onto_strand only moves an accepted socket onto a fresh strand: it reads the local protocol, releases the native handle and rebuilds an asio::ip::tcp::socket around it on the strand executor. Nothing touches the socket options, so Nagle's algorithm stays on. A small write followed by another small write makes the kernel hold the second until the first is acknowledged, and a client doing delayed ACKs stalls it for roughly 40 ms. Coalescing the messages in our own write path would mean buffering and reworking the sender. Setting tcp::no_delay on the socket is simpler and fits the traffic.

onto_strand is where every connection gets rebuilt, so I will set the option there, on the new socket. I will use the error_code overload and ignore failure: a socket that refuses the option should still be served, just with the old latency, rather than dropping the connection. A test could confirm that a socket returned from onto_strand reports no_delay as true.